The SQLite backend compiles every statement again on each call to exec and throws the compiled statement away afterwards. A station sends the same small set of statements for every change it records, so it spends time parsing SQL that it has already parsed many times. Repeated statements should be reused across calls so that steady-state writes do not pay the compile cost. Results, error reporting and behaviour on connect failure or shutdown must stay as they are, and statements that are built fresh each time, such as search filters, must not make memory grow without bound.

Right now exec calls sqlite3_prepare_v2 on the statement text each time, binds the params as text with SQLITE_TRANSIENT, steps through the rows, records sqlite3_errmsg if the result is not SQLITE_DONE, and then calls sqlite3_finalize. On a prepare failure it sets error_ and returns false. connect runs two PRAGMA statements through exec itself, and if either one fails it closes db_ and sets it to null. The destructor closes db_ as well. For a workload that keeps repeating the same inserts and updates, most of the cost is compiling the same text over and over.

My plan is a cache of prepared statements keyed by the statement text. I'll use a std::map with std::less<> so a string_view can look up an entry without building a std::string. After each run, instead of finalizing, I call sqlite3_reset and sqlite3_clear_bindings so the statement can be reused. On a prepare failure I still set error_ from sqlite3_errmsg, finalize whatever was returned and return null, which leaves the old error path intact. One problem is text built fresh each time, such as a search's filters. Those would fill the cache forever. I cap it at 64 entries, and when that size is reached I clear the whole thing. I prefer this over LRU tracking because it is simple, and the real working set is small enough that clearing it now and then costs little.

The lifetime details matter. Cached statements belong to db_, so they have to be finalized before sqlite3_close_v2. That applies in the destructor and also in connect's failure path after the PRAGMAs, because those PRAGMAs have already gone through exec and are in the cache. If I skip that, the map holds dangling pointers into a connection that has been closed, and a later reconnect could hand them back. Reset happens on the error path too, so a statement that failed in the middle of a step can still be reused. Because bindings are cleared, a later call with fewer params gets NULL for the rest and not stale values. I still need to check whether anything else closes db_ or reconnects, since any such place has to empty the cache too.

Tests should cover these cases. Running the same insert twice with different params stores both rows correctly. A select that is reused returns fresh rows each time. A bad statement still reports its error and is not cached. After more than 64 distinct statement texts, everything keeps working. Destroying the object with statements still cached closes cleanly.